In the batch program, `--piece` only accepts a piece's exact catalogue name. Typing a product number such as "5160", or the start of a name, fails even though there is only one match. When the input matches several pieces, the user should be told which ones it matches. A `--start` position beyond the last one on the sheet (31 on a 30-position sheet) should be rejected with a clear message, not accepted silently. Errors should name the program once, not twice.

Today applySheet calls requireCataloguePiece. That function only checks tav::CfgLib::CatalogProduct(name) and throws "the catalogue has no piece named …" when the result is empty, so "5160" or "5163 - ship" is refused. I'll replace it with a lookup next to catalogEntries, so the name-matching logic lives with the catalogue. A name CatalogProduct already knows is taken as it is. Otherwise I collect the distinct piece names from catalogEntries and try three matches in order, each only if the one before found nothing: the whole name ignoring case, then the product number before " - ", then a case-insensitive prefix. Exactly one match wins. Several matches raise a TavError that lists the candidates, for example "\"516\" matches … pieces: 5161 - Address, …"; no match raises one that points to --list-pieces.

For `--start`, I'll add a check that throws InvalidArgument when startingPiece exceeds NumAcross × NumDown, with the text "--start 31: the positions on a sheet are 1 to 30". The envelope case, where `--envelope --start 2` is expected to exit 1, probably goes through the same check on its sheet size, but that still needs a look. DefaultMessageSink currently writes "title: text" even when the text already starts with "mailpiece-batch: ", which doubles the name, so it should skip the prefix in that case. The batch test covers the number, the prefix, the ambiguous case (including the no-doubled-name check) and both start errors.